The shared helpers for the species guide loader tests are named in PascalCase: SectionValue, BlockLines, EraseLine, JoinLines, LoadStoredGuide, LoadPlainGuide and ExpectBlockRecord. The file-local helpers in the test files built on them follow the same style. Free functions in the test code should use lowerCamelCase, like helpers such as encodeGuideText already do, so the tests read consistently. Test behaviour must stay exactly the same.

This header declares the helpers the guide tests share. sectionValue builds the "<name>|<k>" string. blockLines produces a well-formed block. eraseLine removes the first matching line and fails the test if none matches. joinLines joins lines with a default "\n". loadStoredGuide and loadPlainGuide write a file, load it and check the messages. expectBlockRecord checks every member of a record. They are all PascalCase, while encodeGuideText, already called in these tests, is lowerCamelCase, so the naming is mixed. I am renaming each helper to lowerCamelCase. Signatures, the default argument on joinLines and kSectionMembers stay as they are. The comment on expectBlockRecord refers to blockLines by name, so it has to change too. I am not keeping the old names as aliases, because these are test-only helpers and the rename should be clean.

The other places these names appear must change at the same time, or the build breaks. That means the definitions, where writeFileBytes also moves to lowerCamelCase, and every call site in the loader and species test files. While I am in those files I am also renaming their file-local helpers, such as concat, joinedRun, fourSpecies and fillWithOldValues. I am not renaming TEST names, gtest macros, or project API calls like LoadSpeciesGuide. No new tests are needed. The existing suite compiling and passing unchanged is the check, and a search for the old names afterwards should confirm nothing was missed.